The tool can render single pictures, a gallery and a portrait, but it has no way to capture one of the program's pages as the program itself shows it. We want "render page N" to draw a page for a given class or pupil file to a PNG. That lets pages be checked or compared without running the program interactively.

Today main dispatches "archive verify", "archive", "render gallery" and the general "render" path. Nothing produces an image of an actual program page. I am writing the page rendering as its own command, CmdRenderPage, declared in commands.h beside the other commands. In main I only need a usage line and a dispatch branch. The branch for "render" with sub "page" must come before the plain "render" fallthrough, or page requests would reach CmdRender. I am placing it next to the gallery branch, and like that branch it passes args.mid(1).

The usage text should match the command's own rules: exactly one of --class or --pupil-file, an optional --pupil index, an optional --size, and a required -o. The command also accepts --archive, and its own usage message lists it, but the top-level line leaves it out. I'll leave that as it is. A test should check that "render page" reaches the new command and not CmdRender. It should also check that giving both --class and --pupil-file, or neither, is rejected with exit code 2.